A firmware update run can today be pointed at a drive the host is actively using. That could disrupt a mounted or busy device. Users want an `--only-idle` option that makes the run refuse drives in use by the host, while leaving ordinary runs unchanged.

The option parser knows the long options stage, activate and preflight, up to LONG_PREFLIGHT = 8. Each one sets a boolean in RunOptions and returns k_scan_goes_on. Anything it does not know falls to the default case, where getopt_long has already printed its own message. I need a new switch, "only-idle", and it should work the same way as the others. I give it the next enum value, 9, add an entry to k_long_options with no_argument, and add a case that sets opts->only_idle and keeps the scan going. The field itself goes into RunOptions with a default of false, so runs that do not pass the flag keep their current behaviour.

Parsing the flag is the easy part. The harder part is the check it triggers: detecting that the host is using a drive and then refusing it. That code lives outside the parser and still needs review. The simulator is gaining a host tree, with stat and open of host paths, which is probably there so such a check can be exercised.

Tests should cover three things:
- `--only-idle` is accepted and sets only_idle.
- Leaving it out keeps only_idle false.
- It combines with `--preflight` without either option masking the other.